Some test files do not match the project's formatting style. In one graph-drawing test, an if/else has each branch on the same line as its condition. Other tests have overlong lines and comments aligned by hand. The tests should be laid out the way the formatter expects, so that formatting checks pass and future changes stay free of unrelated noise.

In the GraphDraw test that checks where the title and tick labels are drawn, the loop over the recorded DrawString calls fills the `at` map. A label's first occurrence is stored under its own text, and a repeat is stored under the text with a trailing quote, for the Y axis's copy. Both the `if` and the `else` keep their statement on the condition's line. The formatter wants each body on its own indented line, and the trailing comment about the Y axis's copy should stay on the `else` body. I keep the braceless form rather than adding braces. That choice leaves the logic and the test's assertions untouched.

The same cleanup probably covers the other test files. It rewraps long EXPECT lines, moves an overlong trailing comment into the comment above it, and fixes the trailing-comment alignment. None of this should change what any test checks. The existing tests passing unchanged, together with a clean formatter run, is enough verification.